The code doesn't match the project's formatting style, so a formatter check flags it. One throw statement is wrapped although it fits within the column limit, and some switch cases sit on one line. Reformat to the house style without changing any behaviour, so formatting checks pass.

In TCommonLineCheck::Refuse, the thrown EVRXUUError message is built from kMalformedLine, ": line ", the line number and Why. The expression is split across two lines even though the whole thing fits within the configured column limit. In TCommonDataLines, the switch on FCheck.Take puts each case label and its return or break on one line. The formatter's rules probably don't allow short case labels on a single line, so it wants each statement on its own line. A matching test file has the same unnecessary wrap in an EXPECT_NE call, so this looks like a project-wide formatting pass.

I am running the formatter rather than editing by hand, so the result matches exactly what the check expects. Nothing semantic changes. The message text, the order in which it is built, and the Data/End/Skipped control flow all stay as they are. No new test is needed. The existing tests that look for the malformed-line and no-end-line errors should still pass unchanged.